Resuming a study from a results file that someone opened and saved in an editor currently fails or goes wrong. The editor may have left CR LF line ends and a byte-order mark. Such a file should resume like any other, and the finished file should hold exactly the bytes an uninterrupted run would write.

Right now run_study hands the existing file to read_results, which parses the raw text. A leading byte-order mark sits in front of the first "#" definition line, and a stray CR ends every line. So the definition and the rows probably don't match what the program writes, and resuming is refused. Even if parsing got through, the rows appended afterwards would end in plain LF, leaving the file with mixed line ends. Finding a cut last line would also be thrown off. Cleaning the text only inside the parser isn't enough for that reason. When resuming, I'll read the text myself and normalize it: drop the BOM and turn each CR LF into LF. If that changes anything, I'll rewrite the file atomically before parsing and appending. parse_results will normalize too, so every reader gets the same treatment. Line numbers in errors still count from the file, because only line-end characters and the byte-order mark go away.

The test runs a study in one go with --jobs 1. It keeps every line except the last row, adds a BOM, and rewrites each line with CR LF. Then it resumes that file. It checks that the output reports "2 of them recorded before" and that the final file is byte-identical to the uninterrupted one.